The standard menu set that a new installation writes offers the waybill note, three reports, two data-exchange add-ins, a system entry and the "运输管理" area entry. There is no way to open the list of collected goods money (代收货款清单) or the list of returned receipts (回单清单) from the menu. Users handling cash-on-delivery and signed receipts need both lists every day. They should appear as top-level buttons in the "运输管理" group, after the area entry, and each should open its report.

The writer builds the default menu from kMenus. Each row there gives a code, caption, parent, level, order, button flag, category, program id, a number and an icon sign. Program ids are then tied to component names through kObjects. Right now the top level ends with the StandardMap::kCode area entry at order 8. Nothing points at the money or receipt list reports, so those reports cannot be reached from the menu.

I'll add two level-1 rows with codes "08" and "09" and orders 9 and 10, so they come after the area entry. They get the button flag 1 and the "报表" category, and I'll give them the same 101 value the other reports probably use. Each row needs a program id that kObjects maps to its report class: CNOTE.RPT_DSHKQD for money and CNOTE.RPT_HDQD for receipts. This follows the pattern the code already uses, and a new menu kind is not needed. Two things still have to exist: the StandardData::kMoneyList and kReceiptList constants, and MenuIcons::Sign::Money and ::List. I need to check that the constants do not clash with the existing program ids, and that the icon enum and its drawing code handle the new signs. I also need to check that "08" and "09" are free, because "07" is already the system parent and "0701"-style children hang under it.

I'll update the group comment to mention the two lists. A test should check three things. The written menu has the two new top-level buttons at orders 9 and 10, each with its caption and icon. Their program ids resolve to the two CNOTE component names. The earlier rows keep their orders.